Every layout of a button rebuilds its shadow masks, and re-setting the same shadow path rebuilds them again, even when nothing about the shadow's shape has changed. That is wasted work on a hot path. Masks should be rebuilt only when a sublayer's shape actually changes.

Today commonLayoutSublayers calls rebuildMasks(false) whenever shadowMaskEnabled_ is set. setShadowPath passes the path to both sublayers and calls rebuildMasks(true) whenever shadowMaskEnabled_ is set. A button sets its shadow path on every layout, so masks are recreated again and again for an unchanged shape. A mask depends only on its sublayer's bounds, shadow path and corner radius. I'll record those three per sublayer in the header, keyed by the sublayer pointer, when rebuildMasks builds a mask. masksFitSublayers() compares that record against the sublayer's current values, and it also requires that the sublayer has a mask. Layout then rebuilds only when this check fails.

This is cheaper than adding dirty flags, which every setter would have to keep correct. In setShadowPath I'll return early when the path equals what the layer and both sublayers already have. If the sublayers don't yet have the layer's bounds, or the bounds are empty, I'll call setNeedsLayout instead of building masks now. Tests should check that repeated layouts and the same path do not replace the masks, and that a resize or a different corner radius does.